The ZIP record signatures, fixed record sizes and flag bits are defined again in almost every file that reads or writes archives: the archive writer, the source-archive reader, the end-record finder, the extractor and the pack header. Each copy uses its own name for the same value, such as kEndSignature in one file and kEndRecordSignature in another. A mistake in any one copy would corrupt output or break reading, and nothing would catch it. There should be one shared definition of these format facts that all readers and writers use. The archives written must stay byte-for-byte the same.

The writer defines its own local, central, end, ZIP64 end and ZIP64 locator signatures in its anonymous namespace. It takes kEndRecordSize, kZip64EndRecordSize and kZip64LocatorSize from the pack header. The reader side defines the same signatures again, sometimes under other names: kEndSignature and kEndRecordSignature, kZip64EndRecordSize and kZip64EndSize, kTail and kTailWindow for the search window. The values agree today. The problem is that nothing keeps them in agreement.

I will put the format constants in one engine header that the pack code and the engine code both include. Then I will delete every local copy. For each constant I pick one name and rename its uses in every file. In this file that means four changes: kLocalSignature becomes kLocalHeaderSignature, kCentralSignature becomes kCentralHeaderSignature, kEndSignature becomes kEndRecordSignature, and kZip64EndRecordSize becomes kZip64EndSize. kZip64EndSignature, kEndRecordSize and kZip64LocatorSize keep their names. I considered simply having the engine include the pack header, but that header also holds writer details such as kStored, kDeflated and the saturation marker. The engine should not depend on pack code. kZip64Version stays local here because only the writer chooses which format version to declare.

The riskiest part is types. The old copies do not agree: the pack header's sizes are uint32_t, while the source reader's kEndSize was size_t. Any arithmetic that mixes a signed position with a shared size needs checking. The source reader's end-record scan now needs an explicit cast of p to size_t. I also need to look at the writer's remaining uses of kZip64LocatorSignature and the flag constants. Those still have to resolve once the local definitions are gone. kZip64EndSize must stay 56, so that the "size of what follows" field, kZip64EndSize minus 12, is unchanged. The value of endRecordsSize must also stay the same.

Since behaviour must not change, the tests should check that written archives come out byte-identical. That covers a small archive and one large enough to force ZIP64 end records, so the ZIP64 end record, the locator and the end record all appear with the right signatures at the right offsets. A round trip through the source reader and the end finder should still find the directory. A file with a trailing comment should still find the end record whose comment reaches the end of the file.